PidSectionReader::Run answers 6 when it has read the sections and -1 when the file has no header line to start from. These are numeric status codes with no meaning of their own. The document readers, writers and loaders around it are moving to plain true/false results. Run should report the same two outcomes as a yes/no answer so callers can test it directly.

Today Run skips data lines until ReadPidLine reports a header or comment line. It returns -1 if the lines run out before that point, or right after it. Otherwise it walks every section and returns 6. Failures inside a section throw DocumentFormatError, so the numeric result only ever separates two cases: there was something to read, or there was nothing. A bool fits that exactly. The neighbouring APIs (WriteDocument, ReadDocument, WritePidFile, LoadSystemSequenceList, ImportOldArchive) are getting the same treatment, which removes the magic 6/7/-1 constants. I keep the loop logic as it is and change only the return type and values. The header comment changes to match.

Any caller that compares Run's result with 6 or -1 still needs a look. A `== -1` test would silently never be true against a bool, so those comparisons have to become direct truth tests. A test should pin two cases. A file made only of data lines, or an empty one, gives false. A file with a header line followed by more lines gives true.